When a frame takes longer than the tick cap allows, the game currently advances by only a single tick. On a slow machine where every frame is that slow, the game crawls. After a long stall, the game should run the maximum number of whole ticks and drop only the time beyond them.

In CStdApplication::Frame, when the computed tick count exceeds MAX_TICKS_PER_FRAME, the code logs "nTickCount is too big", sets count to 0 and sets m_nFrameRemainder to tickLength. That amounts to one tick for the whole stall. It suits a one-off hitch. On a machine whose frames are always over the cap, though, the game gains one tick per frame instead of keeping pace as far as the cap allows.

I want to clamp instead: set count to MAX_TICKS_PER_FRAME and clear m_nFrameRemainder to 0. The capped ticks run, and the leftover time beyond them, including any fraction of a tick, is dropped. Keeping the old remainder of tickLength on top of the clamp would add a hundred-and-first tick, so the remainder has to be zero. The log line stays.

The constant's comment needs rewording to match the new behaviour. Nothing in the lines shown suggests other callers need changes.

A test should feed in a frame time far above the cap and check three things: exactly MAX_TICKS_PER_FRAME ticks run, the remainder ends at zero, and a count exactly at the cap is not clamped.